Writing a reduced print of a large JPEG currently decodes the whole full-size picture, edits it and only then scales it down. That costs time and memory for no gain in output. A picture that will only be used reduced should decode at a smaller size that still covers the target. Any red-eye edits must still land on the right pixels.

Today the bitmap struct holds a source path, a kind, width and height. DecodeFile always asks DecodeJpeg for scale 1/1, so every lazy JPEG decode is full size, even when the caller only needs a fraction of it. MakeThumbnail already picks a DCT scale for itself, but ordinary decodes have no way to choose one. I am adding a scaleDenom field, default 1, to the bitmap. I am also adding a ReduceDecode entry point that sets the field before the first decode, under the decode lock. It then rewrites width and height to the reduced size so every later reader sees one consistent geometry. It only accepts 8, 4 or 2, and only when that factor divides both dimensions evenly. Otherwise a partial last block would distort the geometry. I don't use arbitrary libjpeg-turbo factors because the final bicubic resample can cover the remaining reduction.

Several other places have to change with it. MakeThumbnail must skip its own DCT scaling once scaleDenom is not 1, or it would reduce twice. Red-eye rectangles are given in the render parameters' pixels, the file's full size for a photo never shown, so they need scaling to the reduced size, rounded outward so no red fringe is left at the edges. Tests should check a divisible and a non-divisible size, a call made after decoding has already happened, and a non-JPEG picture, which should stay unchanged.